A write to the modem today leaves no record. Once it runs, what the modem held before is gone unless the user remembered to pass --backup. There is also no way to see later which writes were made, on which connection, to which modem, or how they ended. Every write should keep what the modem held beforehand and note what changed and whether it was written, verified or failed, and at which block. A `history` command should list these entries newest first, with `--json` for scripts, so that a bad write can be traced and undone.

Today `write` sends the file's settings and, with --verify, reads them back and compares. The only way to recover the old values is --backup, and only if the user asked for it. The tests cover frame counts, messages and the saved file, but nothing records the write. The help text and the new worker code describe the intended flow. The modem is read first, and only the blocks that differ are sent. What it held is kept before the first byte goes out. The job then finishes the entry as written, verified or failed.

I put the journal around the write in the worker thread, in MyThread::write, not in the command-line front end. That way every caller that sets a journal folder on the request gets the same behaviour. Before anything is sent, the entry holds the port configuration, whether keep-con is on, the held record and the wanted settings. If the read beforehand fails, or the entry cannot be created, the job stops with "Nothing was written: …". When the caller has just read the modem on this connection, as --backup does, it passes that record as `held`. This avoids a second read, which is why the backup-and-verify case stays at 7 frames. A stopped write has no last message, so the entry records "stopped". If finishing the entry fails, that is appended to the message, not hidden.

These tests run real writes, so they must not fill the developer's own data folder. In initTestCase I point XDG_DATA_HOME at a static QTemporaryDir and check that the folder is valid. journalNewest() then picks the last entry directory by name under the journal folder and returns one of its files.

Several expectations move. A plain write, from a file or from standard input, and the --quiet case now expect 6 frames where they expected 5, probably because of the extra read before the write. The write --verify case with a dropped register goes from 10 to 7 frames, which fits sending only the differing blocks. The verify cases now end on "Verified: the modem holds what was written" instead of the last read's "It is Readed 31". The backup round trip should restore from the journal's previous.xml. That is a stronger check, and the test first confirms the file is byte-identical to the --backup file.

The new data-driven test writes a partial file with --merge that changes apnServer, PhNum3 and DNS1. It covers three cases: plain merge, merge with verify, and verify on a modem that drops register 0x181, which holds characters 3 and 4 of PhNum3. For the newest entry, `history --json` must give the connection text and the modem's own phone number "+79161234567". Its outcome field must be the first word of the outcome, and its changed list must be exactly the three expected "key: old → new" strings. The previous file must equal the golden file with ComPort set to the connection and EnableKeepCon set to "1".

The plain `history` listing must show fields 2 to 5 of its first line, separated by tabs, as connection, phone number, the full outcome and the changes joined by "; ". That ties the listing's format to the full outcome text, such as "failed at entry block 3", while the JSON keeps only the first word of it.